The app's embedded web view uses far more memory than a single static local form page should. It runs with WebKit's default caching behaviour and default GPU compositing, and on machines without a GPU that compositing is software-rendered. We want the app's resident memory brought down to something proportionate to a single local page, with no visible change to how the page renders or behaves.

Today the App::Impl setup creates the web context from a website data manager whose cache directory points at our own location, and registers the "app" URI scheme. It never sets a cache model, so WebKit uses its default, which is sized for general browsing. The view's WebKitSettings disable script-opened windows and developer extras but leave the hardware acceleration policy at its default. That means a GL context per process for compositing, roughly 60 MiB, and it is software-rendered where there is no GPU. Neither default helps a single local page served through the app scheme.

My fix is to set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after it is created, which gives the smallest memory caches. I will also set the hardware acceleration policy to NEVER on the view's settings next to the other settings calls. I prefer this to adjusting individual cache sizes, because the cache model is the supported knob. The cache model also does not touch the disk cache directory configured on the data manager. The main things to check are that nothing in the form page depends on WebGL or accelerated CSS effects, and that downloads and the app scheme still work. A test should probably assert that the context's cache model and the view's acceleration policy hold these values after startup.